The survey page ("Survey Script" on the survey screen) is tested in two places. One test drives the screen but only looks for a few pieces of the page. The other checks the whole page, but it calls the page writer directly with made-up arguments, so it never goes through the screen. I want a single test that goes through the screen and checks the full page the user gets. It should cover escaping, accented names, an empty question, the message's picture, and rewriting the file over a longer page. That way the page is pinned by what users actually do.

Today the screen test, surveyScreenGeneratesThePage, checks the page in fragments. It looks for the upper-cased name in bold, the message followed by the picture's img tag, an unsaved edit in bold, and a count of nine "<b>Question " cells. The exact layout is checked only in surveyPageWritesTheQuestionnaire. That test calls SurveyPage::write into a QTemporaryDir with its own name, message and questions array. The careful comparison therefore never touches the screen's reading of the record, the unsaved edit, or the picture handling. The screen test, for its part, could miss a broken row or a missing radio button. I want one test that does both.

My plan is to move the full expected-page comparison into the screen test and feed it through the database. The inserted survey gets the accented name "Service survey 2024 été" and a message containing "&" and a literal "<b>honestly</b>", followed by the cid picture reference. The ten SQuery fields are filled with "How do you rate item N?", and question 7 is left empty so its row must still appear. I keep a local questions array in step with what goes into the database. The third entry becomes "Speed < price?", which I type into the form without saving. That proves the page takes the screen's values and escapes them. The field the test sets is index 9. The earlier comment called the edited field the tenth, so I need to confirm against the screen's field order that index 9 really is the third question.

The expected text is the same skeleton the direct test used: the UTF-8 head, the mailto form, the header row with "SERVICE SURVEY 2024 ÉTÉ", and ten question rows. Each question row has ten radio buttons valued A(a + 10q) and named Qq, and the submit row closes the page. One difference is that the message line now carries the picture: the escaped text "&amp; … &lt;b&gt;honestly&lt;/b&gt;." followed by an unescaped img tag naming care-<first 8 of id>.png. That confirms escaping happens before the cid reference is turned into a file name. I compare the page as a whole with QCOMPARE and also check that the picture file beside it holds the stored bytes.

The rewrite case moves over as well. After the first click I set the field to 200 x's and click, then put the question back and click again. The file must be byte-for-byte the first one, so a shorter page does not leave the tail of a longer one behind. These extra clicks each call openInBrowser, so the "no browser" section now clears opened beforehand instead of dropping its last entry afterwards. The final check, that opened has one entry and the screen is still editing, then holds as before.

Once the direct test is gone, the test file no longer uses SurveyPage.h or QTemporaryDir, so both includes go. std::array is still used, and I should make sure it stays available through the existing includes. Whether SurveyPage itself stays as a unit is a separate question. This test just stops depending on its signature.

In the end the test should pin down the following. It checks the exact bytes of the page produced from the screen. It checks that the unsaved edits are what gets written. It checks HTML escaping of the message and questions, with the upper-cased accented name. It checks that an empty question gets a full row, that the picture is written and named in the page, and that rewriting over a longer page gives identical bytes. It also checks the "Script Generated!" message and a single browser open.